Every dialog builds its OK and Abbrechen picture buttons in its own way. Some call a transfer-module helper, others call a local CreatePictureButton, and several files define their own picture numbers and status-bar numbers. The form-texts window should create these buttons through one shared path that every dialog uses, so the buttons look and behave the same everywhere and the duplicated constants stop drifting apart.

In OpenFormTextsWindow the OK and cancel buttons are made with transfer::CreatePictureButtonWithCaption. That call takes the id, position, bitmap path, picture number, caption control and caption text. The user-management and options windows use the same transfer helper. The master-data windows instead call a local CreatePictureButton and define their own kOkPicture = 98 and kCancelPicture = 99, and the company window also defines kMainStatusBar = 90. So a UI helper borrowed from the data-transfer parts has become the de facto button factory, and the numbering is copied from file to file. I am moving every dialog onto one shared CreateDialogPictureButton from app/shell/dialog_buttons.h. It takes the caption control and caption text before the picture number. The master-data files drop their local constants in favour of OkPicture and CancelPicture, probably from app/base/window_numbers.h, which now lives under base instead of shell.

For this file the edit only touches the two call sites and the include. Positions, bitmaps, captions and kOkPicture/kCancelPicture stay as they are, and HideButtonCaptions is still called after the buttons are created. I still need to check that kOkPicture here resolves to the same value as the shared OkPicture. I also need to check that the new helper does exactly what the transfer version did, so that caption hiding still works. A test should open the window and confirm both buttons exist with the right bitmaps and hidden captions.